Starting the player with files on the command line, or opening files with it from a file manager while it already runs, does nothing useful. The second start only brings the running window forward and drops the files. Files given to the first start are ignored as well. A user who opens songs with the player expects them to play, whether or not a player is already running, and without a second player being started.

Today TSingleInstance::Claim takes nothing. When another player holds the lock, HandOver only connects to the user's socket and asks it to show its window, and the running side calls OnActivationRequested. Nothing else crosses the socket, so the paths a later start was given are lost. I want Claim to take the files, already made absolute by the caller against its own working folder, because the running player's working folder means nothing for them. HandOver then sends a request that carries them, so its signature takes the request bytes. The running side gets a second callback, OnFilesRequested, called on the interface thread only once the whole list has arrived, so a half-sent list never plays. I prefer this over a new channel such as the bus: the lock-and-socket handshake already decides who runs, and the files need to ride on that same decision.

Other code has to change with it. The start code passes the files on to Claim, and also to RunPlayer so the first player plays them itself. The callback has to be cleared before the window goes away. The cases to get right are an empty list, which should still only bring the window forward, and paths with non-ASCII characters, spaces, '%', '#' and '&', which must arrive intact. Tests should check that a second start's files reach OnFilesRequested in their original order, and that a start without files only activates the window.